The public enum in PageTrends that names the four chart slots is called SLOT, the same name as Qt's SLOT macro. Any use of the type followed by a parenthesis, such as a function-style cast from an int, gets expanded by the preprocessor and fails to compile. The type should get a name that does not collide with Qt, so callers and tests can use it in any ordinary form.

PageTrends declares an enum named SLOT whose values, SLOT_STEPS_DAY through SLOT_SLEEP_WEEK, follow the stack order that the selector computes as (week ? 2 : 0) + (sleep ? 1 : 0). currentSlot, slotPage and addPage all take or return this type. Qt defines SLOT as a function-like macro for signal/slot connections. So far the code only writes the name before a brace, an ampersand or a function name, or inside static_cast angle brackets, where the macro is not expanded, and it builds. A function-style cast like PageTrends::SLOT(slot) is expanded as the macro, though, and the tests have to use the more verbose static_cast. The name is a trap for anyone who uses the type.

I rename the type only. The enumerator names already carry a SLOT_ prefix and do not clash, so I leave them and their values alone. The declarations in the header, the out-of-line definitions of currentSlot, slotPage and addPage, and the test casts all have to change together. Other code that names the enum type probably needs a look too. For the tests, clicksPickTheSlot and weekSlotsHoldTheCharts can now use the functional cast PageTrends::CHART_SLOT(slot). Compiling that form is itself the check that the clash is gone, and the slot-to-page expectations stay as they are.